Several chart pages each compute their own padded left-axis range from a signal's minimum and maximum, copying the same logic. That includes the tenth-of-span margin and the fallback for a flat signal. The behaviour should live in one place so every chart pads its axis the same way and future fixes apply everywhere.

In ModelPage::PlotModel I take the extremes of both the measured and the model ranges and combine them into an overall minimum and maximum. I then compute their difference, replace a zero span with 1, and call SetLeftAxisRange with a tenth of that span added below and above. ProcessingPage::PlotSignal and TForm_Obdelava_Large::PlotSignalLarge repeat the same three steps with different variable names. If the duplicated copies drift apart, the charts pad their axes inconsistently. The obvious home for the rule is VorChart, which already owns SetLeftAxisRange.

My plan is a VorChart method that takes the raw extremes and applies the padding itself. Each caller then passes only a minimum and a maximum. PlotModel still combines a and b with std::min and std::max before the call. The flat-signal case has to keep producing a span of 1, so the axis runs from minimum−0.1 to maximum+0.1. A test should check both the normal padded bounds and that equal-extremes case, reading back LeftAxisMinimum and LeftAxisMaximum. Those getters probably return the values set, but they may be adjusted by PlaceRoundTicks, which still needs a look.